The bridge's own channel is changed in several places today: join and leave handlers, the directory code on a channel rename, and probably elsewhere when the game leaves or the session ends. Each place repeats the same state updates. All changes to the own channel should go through one place. The handlers should also stop depending on the raw library message type, so they can take the library's events instead.

Today HandleUserJoined and HandleUserLeft take a TTMessage and write gBridgeState.myChannelId and myChannelName directly. HandleChannelUpdate in the directory code repeats the rename logic: if myChannelId is nonzero and matches, it converts the wide name to UTF-8 and calls SetStatus. The session-end and game-leave paths probably clear the same fields on their own. I want one module to own these writes. It will expose joined, left, changed and cleared entry points. The handlers will take a VoiceEvent from session/voice_library.h rather than the raw message. That way the header can include cstdint and string and drop voiceclient.h.

Cleared only zeroes the id and name and does not call SetStatus, because the caller of a session end publishes everything at once. Left calls cleared and then publishes. The guards stay as they are. A join or leave by another user is ignored. A late leave whose channel differs from myChannelId is dropped, so it cannot wipe a newer join. A rename only counts when the bridge is in a channel and the ids match. The directory file then calls OwnChannelChanged and drops its state_file include. The session-end and game-leave code should call OwnChannelCleared or OwnChannelLeft, which still needs a look. Tests should pin down the stale-leave guard, a rename of a channel that is not the bridge's own, a rename while the bridge is in no channel, and the fact that clearing does not publish.